The main window owns its own node sound player, separate from the program-wide objects. Sound should live in one shared place, so the node display plays through it. Authoring mode also needs a way to preview a sound file. Sound must stop when the program quits.

Today frmMain keeps a private mNodeSound member and passes it to NwNodeDisplay in loadBuilder. So node sound lives only inside the main window. Anything else that needs to play a file, such as an authoring preview, would have to reach into the window or build a player of its own. NwContext is going to hold a sound object as a unique_ptr, so the display should take *mCtx.sound instead. The member and its include then go away. The benchmark that built its own player should use the context's sound too.

I also add a public frmMain::PlaySound that only forwards to mCtx.sound, so callers can preview a file without owning a player. In QuitProgram I call mCtx.sound->Quit() early, right after SetPositionMode(false), so playback stops before the window hides and endProgram runs. I should probably check that sound is always created before loadBuilder or QuitProgram can run, because both dereference it without a check.